A hold set up at the present position (the PPOS hold from the holding page) should take its leg time from the level the aircraft is flying: one minute below 14,000 ft and a minute and a half at or above it. Today nothing pins this down for present-position holds. The leg time should appear on the holding page before the hold is activated, be carried into the held leg, and be the time the aircraft actually flies on the drawn racetrack, so the monitored path stays on the pattern at any level.

The present-position hold tests fly a route east, open the holding page and fly the racetrack. They check that progress counts laps round to the fix. None of them looks at the leg time or varies the altitude. The holding pattern stores its leg time in `legTimeMin`. A PPOS hold has no published pattern, so the time has to come from the current altitude. I want a test that fails if that default is wrong, or if the page and the stored leg disagree.

I'll write a parameterised fixture on top of `PresentPositionHoldFlight` and run it at 10,000, 13,000 and 15,000 ft. Two rows below the threshold and one above catch a threshold set in the wrong place as well as a plain wrong default. 14,000 ft itself is left out. That keeps the test from depending on how the exact boundary compares, which I still need to check in the code that picks the time.

Each row does five things. It flies past the first fix at its altitude and opens the holding page with L1. It checks that row 4 shows the time formatted as "%.1fMIN", which is why I'm including `core/Format.h`. It presses R4 and confirms "PPOS" is the active fix. It then compares `legTimeMin` on the active leg against the expected value. Last, it flies `kLapSeconds` scaled by the minutes and requires `worstPathDistance` under 0.5. That shows the racetrack is drawn and flown with the longer legs too, not only labelled with them. If any row fails, the PPOS hold code probably needs to take its leg time from altitude.